Validating a nested document today means building a full path for every node visited, even when nothing fails. That costs allocations on the common success path. We want paths built only when a rule actually reports a fault. Faults from the foundation types' rules, which report relative to an empty parent, should still land at the correct nested location.

Right now the header offers child_path, which takes a parent Path and a PathComponent and returns a new Path. A walker that descends through keys and indices therefore copies a growing vector at every level, whether or not any rule fails. I want a cheap cursor instead. LazyPath holds a pointer to its parent and its own component, and make() rebuilds the full Path by recursing up the chain. The pointer design means a child must not outlive its parent, so callers have to keep parents as named locals and never chain temporaries. I am documenting that next to the struct. A root LazyPath has a null parent and a default component. I should check whether make() on a root yields one empty-ish component that callers need to skip. I could have made rules take a LazyPath directly, but the foundation types' rules report against an empty parent. It is simpler to run them into a local ValidationReport and prefix its entries afterwards. report_under returns early when the local report is empty, so the prefix is only built on failure. nested_rule wraps that. Callers that use child_path probably need migrating. Tests should pin two things: nested faults get the full prefixed path in order, and passing rules add no entries to the report.